The database-file fuzzer only opens the input and reads a few header values, so the file checker and page-reading code never see malformed files. Extend the fuzzer so an arbitrary file, once opened, is also checked and has its pages read. Any input must still either work or fail with an engine error, never crash or hang.

Right now the harness calls openDatabaseFile, then storedNextObjectId and pageCount, and throws the page count away. Every rk::Exception is caught, and the file is closed at the end. That exercises header parsing and nothing else. The code paths most likely to trip over corrupt content are page decoding and the consistency checker, and they are never reached. I'll keep the page count and run rk::checkDatabaseFile on the opened manager. Then I'll fetch pages through getPage with kAnyPageType, each held in a PageGuard so it is released again.

Each page fetch gets its own try/catch. One bad page then doesn't end the run, and later pages still get read. The loop stops at the page count and also at 64 pages. A fuzzed header can claim a huge count, and the cap keeps each input fast. An exception from the checker still lands in the outer catch, so closeDatabaseFile runs either way. The new headers for the checker and for Page/PageGuard need including. The test that matters is the fuzzer itself: no input should produce anything except an rk::Exception.